When another copy of the game, or another program, writes a different battle into the automatic save slot in place, it can go unnoticed. This happens when the new file has the same size and its time stamp is set back to what it was. The game then believes the slot still holds its own battle. On the next automatic save, close or exit, it writes over the other battle instead of setting it aside first. The slot's contents should be judged by the bytes actually in the file, so that another writer's battle is never lost.

Today the slot record in gSlot keeps the bytes last written or read, plus a FileStamp taken from the file. SlotAsRecorded compares the current StampOf(ContainerPath(0)) with the stored stamp and, if they match, says the slot is unchanged without reading it. Only a differing stamp leads to a byte comparison, which on success refreshes the stamp. After a write, WriteSnapshot takes a fresh stamp and sets known from stamp.exists. The flaw is the shortcut. A file rewritten in place with the same size and its times restored, for example with utimensat, gives back an equal stamp over different bytes, so the check passes and the other battle is treated as ours.

The cure is to drop the stamp entirely and compare bytes every time. I could try to strengthen the stamp with inode, ctime or a finer mtime. But ctime and inode can also match in edge cases, and what the stamp actually holds would still need checking. The record already keeps the bytes, and save files are small. Reading the slot again on each check is cheap and gives the only answer that is reliable. So SlotRecord loses its stamp field, ReadSlotFile only fills the byte vector, and SlotAsRecorded becomes: known, the file read whole, and the bytes equal.

In WriteSnapshot, known was tied to the file existing after the write. Without a stamp, I set known to true once the write has succeeded, because the bytes we just wrote are what the slot holds. If the file vanishes afterwards, the next SlotAsRecorded fails its read and returns false, which is the right answer. RecordTheSlotAsRead keeps its shape and drops the stamp argument. StampOf and FileStamp may still be used elsewhere, so I need to check whether any other caller remains before touching them.

The test for a slot written by another since should gain a case where a different battle of exactly the same size is written into the very file through r+b. The case asserts that the sizes match and the bytes differ, then puts the original access and modify times back. Both the automatic save path and the close path should then keep the other battle aside, just as they do after a rename. The existing case that writes the same bytes again must still count as no other battle.